The console flasher and the station display each keep their own code for drawing a block of lines on a terminal. That code covers clearing the block, redrawing it, printing messages above it, and handling a single progress bar, and the two copies behave slightly differently. The terminal handling should live in one shared place. Both displays should draw the same way, and it should be testable. Which library messages show at each verbosity should likewise be decided in one place.

Today Console tracks `drawn_` and `barOnLine_` itself. `clearLocked` moves up `drawn_` lines and erases with `\x1b[J`. `drawLocked` rewrites every row on each progress tick. `printLocked` clears, prints, then redraws. StationDisplay has its own clear/draw pair. It erases one line at a time, checks `ferror` to give up on a gone stream, and keeps a `counts_` string. Every progress tick in Console repaints the whole block, and because of the two copies fixes have to be made twice. I'll move all of this into a shared TerminalBlock member (`screen_`). It gets the lines at start, and it can set a line, redraw one line, print above the block, overwrite the bare single-module bar, end that line, and ring the bell. Console keeps only `rowText` plus a small `redrawRow`.

One module has no block, only the overwritten bar, so `start` gets an empty line list in that case. `pass` must still end a bar that is on its line. The message check in Console moves into `messageShown` with a Verbosity level: everything when verbose, otherwise errors and advice. The bad-stream handling from StationDisplay must carry over into the shared code. Tests should pin down which message types are shown at each verbosity, and the exact screens TerminalBlock leaves for print, redraw and overwrite.